The production code for QTP files and serial numbers is tied to the whole application workspace. The routines that open, load and close a QTP file read and write the workspace's serial settings, QTP handle and status panel directly. The serial-entry checks take the full workspace too. This means the production logic cannot be used or tested without an application object, and the auto-program worker reaches into shared workspace state for its serial numbers, QTP file and records. The production layer should depend only on its own state and the buffers and device it needs. Each worker should then own its own production data.

Right now the QTP source file includes app/Workspace.h and defines CloseQTP, LoadQTP and LoadQTPFile. Each one takes a TWorkspace and writes to it. LoadQTP clears QTPActive, parses the text with ReadSerialData, calls ws.GetICInfo and rejects a file that holds only the end record or whose serial words are not RTIW. On success it sets Serial, QTP and the Panel's QTPFile and SerialMode strings, then calls SerialNo2Memory. LoadQTPFile reads the file with ifstream and ostringstream. So the production module reaches up into the app layer for the panel, the device refresh and the file reading. That upward dependency is the problem.

I'm moving those three routines out of this file. What stays here is pure parsing: ReadSerialData and its helpers. The include of Workspace.h goes, and so do fstream, iterator and sstream. The workspace is becoming a TProductionState plus an IProductionTarget, so CloseQTP probably belongs on that target. The auto-run already calls t.CloseQTP() through CommitProduction. The load path, with its panel strings and the GetICInfo call, needs a new home that owns a workspace, probably on the app or session side. I could keep thin workspace overloads here, but that would leave the include in place and defeat the point.

SerialSetup gets the same treatment. AcceptSerialEntry and PrepareQTPEntry now take the settings, buffers and device directly. The panel update and SerialNo2Memory move to the callers, and the callers must now call GetICInfo before the RTIW check. Every caller of the old functions has to be rewired, and I still need to check which call sites exist. Tests should pin down four things: an end-record-only file gives QTPFinishedText and leaves QTP inactive, a non-RTIW file gives NotRTIWText, a successful load stores only the file's base name, and the panel strings still read "Enable" and "Disable" as before.